Two problems in the end-of-turn construction step. First, when a full district offers to develop the next one, the game opens the new district before it charges for it, and pays through a separate check. The opening should happen only after the price has actually been paid, so a treasury that shrank while the question was on screen opens nothing. Second, the kingdom figures that rules read are stored in several fields and read through a long hand-written mapping. That makes it easy to mismatch a head count or an education, and every new figure means more code to touch.

Today `AreaDevelop` asks the player whether to develop `Next` for `Price`. On a yes, it compares `ctx.data.Money()` against `Price`, runs the `UPDATE area SET Open=True,...` statement, and only then calls `ctx.data.MoneyDif(Price)` without looking at its result. The check and the charge are two separate steps with the database write between them. If the charge is refused for any reason the checked balance did not catch, the district stays open for free. The result the payment routine already returns is being thrown away.

I want to pay first and make the opening depend on that payment: `if (!ctx.data.MoneyDif(Price)) return;`, then the update, then the confirmation box. That needs `MoneyDif` to report failure when the treasury falls short and to leave the money untouched in that case. I still need to look at `clsData` to confirm both. If it turns out to deduct even on a short balance, I would rather fix it there than keep the separate `Money()` check, because a second check is exactly the duplication that let the two steps drift apart.

The second problem is in `Figures`. It holds `population`, a `heads` array and an `edu` array, and `Value` maps every `Fig` to one of them through a twelve-case switch. Each occupation case repeats an `Index(PanelOcc::...)` lookup that has to line up by hand with the enum order. I will store one `int32_t` per `Fig` instead, in an array sized by a trailing `Count` enumerator, with a small constexpr helper to turn a `Fig` into an index. `Value` then becomes a single array read. Keeping the per-occupation arrays would only move the mapping somewhere else, so I am dropping them.

The filling loop in `TurnEnd_ConstructOpen` then writes to the Producers slot plus `Index(o)` and the ProducerEdu slot plus `Index(o)`. This depends on the five head-count figures and the five education figures being listed in the same order as `PanelOcc`: Producers, Merchants, Engineers, Constructors, Soldiers. The enum already lists them that way, and I will say so in its comment so nobody reorders one without the other. `Fig::None` is never written, and because the array is value-initialised it still reads 0, just as the switch returned. Educations widen from `int16_t` to `int32_t`, which loses nothing. `Count` is a sentinel only, so I should check that no entry in the rule tables uses it as a figure. I also lose the compiler's warning about an unhandled switch case, but an array sized from the enum cannot fall out of step in the same way.

Apart from these two spots, nothing in this file has to change. The rule tables keep naming `Fig` values, and the `publicItems`, `knownNations` and `palace` fields stay as they are. Callers of `Value` see the same signature.

Tests should check that every head-count and education figure a rule reads equals what the panels and `Education` supply for that occupation. That would catch any mismatch between the two orders. For development, one test should cut the money after the yes answer and expect the district to stay closed with the treasury unchanged. Another should give enough money and expect the district open, with exactly `Price` deducted and the closing message shown.